The parameter-access code does not follow one formatting style. Function braces sit on the opening line in some places and on their own line in others. Single-statement ifs are sometimes kept on one line, and switch/case indentation differs from file to file. Declarations wrap at a different width than their definitions. The whole module, tests included, should be brought to a single consistent style so that behaviour changes show up cleanly in review and are not buried in whitespace noise.

In this header the drift is small, but it is visible. The trailing comments on the fields of sParLimits and on kBigParSize and kMaxBulkCount do not line up. The pure-virtual PAR_SetBytes declaration runs past the line width the rest of the header keeps to. Meanwhile the matching DeviceCommands::PAR_SetBytes definition is wrapped the other way around. Elsewhere the definitions put the opening brace on the signature line, the binding engine indents case labels a level deeper, and the tests keep if-bodies on the same line. None of this changes meaning. It only makes future diffs noisy.

I want the style to come from a formatter configuration applied to every file in the module, not from hand edits. Fixing things by hand would let the files drift apart again, and it would keep me from re-running the tool later. The tool's output decides the details. Function and constructor bodies get their brace on a new line, including the empty constructor body. case labels align with switch, and short cases collapse onto one line. Single-statement ifs are broken onto two lines. Trailing comments are aligned, so the comment on the type field and the one after the kBigParSize value gain padding. The long virtual declaration wraps with its parameters aligned. The tool also writes the braced enumerator list of CommandResult without a space after the underlying type, and I will accept that as the tool's output rather than tune it away.

The rule for this pass is whitespace only. No identifiers, literals, comments or control flow may change, and the stray blank line between includes is the only blank line that disappears. The existing tests, the ones driving DeviceCommands through the fake bridge, must still build and pass unchanged in behaviour, and that check is enough to show the reformat changed nothing.